The live loudness spectrum has to come back cleanly after every timing upset, but the recovery test does not yet cover two real host situations. One is a transport that stays stopped for minutes. The other is an offline render done while the editor is closed, after which the editor opens. Either one could leave the display stale or stuck, and the test should guard against both.

The recovery test runs a table of timing upsets against a Rig and then checks that the live spectrum recovers. The current cases are clock jumps an hour ahead and back, and the host going silent for five minutes. None of them changes the playback state or the editor's visibility. Those are the paths where the engine probably pauses or skips frame drawing, so a bug that leaves stale timing state behind would go unnoticed. I am adding two entries to the same table rather than writing separate tests, because the existing loop already does the recovery checks.

The first case turns off live monitoring, stops the transport, plays 300 s, and then resumes playing. The second closes the editor, switches to offline playback, plays 60 s, stalls 1'200, returns to playing, and reopens the editor. I restore the playing state at the end of both so the loop's checks run under normal conditions. Both use the same two trailing false flags as the existing entries. The engine might need matching fixes if either case fails, and that still needs a look.